When the capture is saved as an .mp4 and put on a web page, the browser cannot start playing it until the whole file has downloaded. The file's index sits after the pictures, so the player has to wait for the end. MP4 output should carry its index at the front so playback begins while the file is still loading. WebM and Matroska output should stay as they are.

Right now `codecsFor` maps each `VideoFormat` to a `Codecs` record: the codec IDs, the muxer name, the sound rate, the sound bit rate and the `dropPriming` flag. `VideoWriter::openFile` opens the output with `avio_open` and then calls `avformat_write_header` with a null options dictionary. So the mp4 muxer runs with its defaults, and that puts the moov atom at the end of the file. That placement is why a browser stalls until the download finishes.

FFmpeg's mp4 muxer already handles this through the `movflags=+faststart` option. Since the choice depends on the format, it belongs next to the other per-format settings in `Codecs`. I'll add a `muxerOptions` string field there. WebM and Matroska get an empty string, and the mp4 default case gets "movflags=+faststart". In `openFile` I build an `AVDictionary` with `av_dict_parse_string`, using "=" and "," as separators, and pass it to `avformat_write_header`. Then I free it no matter whether the header call succeeds, so the dictionary never leaks on the failure path. An empty string should leave the dictionary null, which behaves the same as today for the other formats. This is cleaner than a special-case `if` on the format inside `openFile`.

Faststart makes the muxer rewrite the file at trailer time to move the index forward. The file therefore has to stay seekable, which a normal file path opened with `avio_open` should be. The header comment in the other file needs a line about the index sitting at the front. A test should write a short mp4 and check that the moov box comes before mdat. It should also confirm that webm and mkv output still opens without any leftover-option complaints.